Finding the division point nearest the opposite corner checks every step along the side, one by one. With a long side and a small step the count can reach millions per call, and meshing with a fine step becomes slow for no good reason. I want this search to take time that does not grow with the number of steps. The chosen point must stay the same to the last bit as today, including which step wins a tie, the 1e9 starting limit and the sliver decision that follows. Otherwise existing meshes would shift.

Today `piuvicino` splits the side p1→p2 into n steps of size ddx, ddy. For every k from 0 to n-1 it builds the point x1 + k·ddx, y1 + k·ddy and its squared distance d to p3. It keeps the first k whose d is strictly below the running `minimo`, which starts at 1e9. The work grows with n, and n can go up to `massimo_passi`, ten million. Almost all of those points are far from p3 and never had a chance.

The points lie on a line, so in exact arithmetic the distance falls and then rises around the projection t of p3 onto the side, measured in steps. Jumping straight to the step at the rounded t, or doing a ternary search, is tempting but wrong here. The computed d values carry rounding error, so they are not exactly unimodal, and two steps can tie. The scan keeps the first of any tied steps, and a shortcut could pick a different one. Only a range that provably holds every step whose computed d could match the winner keeps the result bit-identical.

So I will scan a window around t and leave the loop body as it is. I bound the error of each computed squared distance by eps = 512·u·R², where R is the largest coordinate magnitude and u is half of machine epsilon. I bound the error of t by delta = 64·u·R/|step| + 1. Take kc as round(t), clamped to 0..n-1. Its exact distance exceeds the perpendicular part by at most aa·(|kc−t|+delta)². Any step whose along-side offset from t is greater than sqrt(scarto² + 2·eps/aa) + delta is therefore farther by more than rounding can undo. The window runs from floor(t−h) to ceil(t+h), clamped into 0..n-1.

Several cases fall back to the full range: aa not positive (a zero-length step), t or delta not finite (NaN or huge coordinates), or a window not narrower than n. The casts to int64 happen only when the bound already lies strictly inside 0..n-1, so they cannot overflow. The 1e9 limit still behaves the same. If nothing inside the window drops below it, nothing outside can either, because those steps are strictly farther, and kstar stays 0 as before. I also hoist x1, y1, x3, y3 into locals. They are the same values in the same expressions, so the arithmetic is unchanged.

The window helper lives in the anonymous namespace, next to the existing constants. The rest of `piuvicino`, including the sliver rule after the loop, stays untouched. The caller does not change.

The test needs a reference: a copy of the plain scan over every step, with the sliver rule, placed in the test file. It compares x, y and `estremo` with exact equality. Ties have to be covered on purpose: a corner straight above the midpoint of two steps, with the side run in both directions, and a vertical side. Then random triangles at scales from 1 to 1e8, with sides from a hundredth of the scale to the full scale and up to 20000 steps. Large coordinates with fine steps are where the error bounds actually matter.